Large cached contents are made read-only so readers cannot scribble on them. When such a content is dropped, or fails to be filed in the cache, its arena is still released with those pages read-only. The block pool writes into a returned block, so this can fault. Memory reset should also stop quietly changing protection. Protected content must be releasable without faulting.

Today content bytes at or above content_protect_min_size end up read-only, and content_drop takes the entry's arena and pack out of the bucket under the stripe lock, then calls arena_release and content_pack_release outside it. The refused-memory branch in content_file releases bytes_arena and the pack the same way. Neither path undoes the protection. Releasing probably hands the block back to a pool that writes its free-list link into it, which traps on read-only pages. On POSIX, os_memory_reset used to mprotect the range back to read/write first, which hid part of this. The Windows reset has no such step. I want one explicit rule instead: whoever made a range read-only makes it writable before releasing its arena, and reset leaves protection alone and requires a writable range.

So the backend gets memory_protect_read_write next to memory_protect_read_only, both sharing one helper that widens the range to whole pages. Reset loses its mprotect. In content_drop I copy entry->value while still holding the lock, because the entry goes onto the free list and may be reused after I leave. I unprotect only when an arena is being released and the size meets the threshold, mirroring the protect condition. Other callers of reset on protected memory still need a look. A test should drop a protected large content, check that a refused filing releases cleanly, and cover sizes just below the threshold.